Reading a shortcut file blocks forever when the path names a FIFO rather than a regular file, and a profile name that is a FIFO stalls loading the same way. Such paths should be refused at once as unreadable, so the caller never hangs.

Today ReadShortcutUrl calls fopen on the path in "rb" mode and then freads up to 4096 bytes. A read-only open of a FIFO blocks until a writer appears, so the call never returns. LoadProfileFile has the same fopen/fread pattern and the same hang. Checking the type with stat before opening leaves a window between the check and the open. Instead I will open with O_NONBLOCK (plus O_CLOEXEC), which returns at once even for a FIFO. Then I fstat the descriptor and continue only if S_ISREG holds.

Because the read now uses a raw descriptor instead of a stdio buffer, I loop on read until the buffer fills or read returns zero or an error, and I retry on EINTR. In the profile loader a negative read still has to yield ReadError. The shortcut reader keeps returning nullopt on failure. Each test should create a FIFO with mkfifo: it should produce nullopt from ReadShortcutUrl and CannotOpen from LoadProfileFile, and it must return rather than hang.